The simulated controller in the test support code carries its own CRC-16/MODBUS routine. Test helpers elsewhere keep further copies of the same checksum and of small byte-joining and file-reading helpers. These duplicates can drift apart, so a fault could show up in one test and not another. I want the simulator to compute and check CRCs with the single shared test reference, with the replies and the garbled-request handling unchanged. I also want dead members such as `ModelCode` dropped.

Today SimulatedController has a static `Crc(bytes, n)` that runs the reflected 0xA001 polynomial over the first n bytes. `AppendCrc` pushes the low byte and then the high byte. Incoming requests are checked by computing `Crc(request, n - 2)` and comparing it with the trailing two bytes. The loop is the same as `ReferenceCrc` in the reply-builder header. That header now lives under support and uses plain `std::uint8_t`/`std::uint16_t`, so it fits the simulator's `Bytes`. Keeping two copies of the checksum means a bug in one could hide behind the other.

I'll include support/ReplyBuilder.h and make `AppendCrc` a one-liner: `bytes = WithCrc(std::move(bytes))`. Its public signature stays the same for any caller that still uses it. For the request check, I rebuild the frame from everything but its last two bytes with `WithCrc` and compare it with the whole request. That gives the same accept/reject result as the old byte comparison without exposing a separate CRC function. The `size() < 4` guard still runs first, so the `end() - 2` slice is always valid. A garbled request is still recorded in `m_requests` and still gets no reply. `ModelCode()` reads the high byte of `m_wHardwareCode`; I believe nothing calls it, but I'll grep before removing it.

Other test files are dropping their local `Cat`, `Repeat`, `ReadFile` and `WholeImage` copies in favour of shared support headers. Their includes need to point at the support path. Tests should pin down that a correctly checksummed request still gets its reply, that a request with one corrupted CRC byte gets none, and that frames shorter than four bytes are ignored.